Forwarding a datagram to the shared model's listener on 127.0.0.1 should go to the port that listener actually holds, as configured. When no listener port is configured, nothing should be sent, and the caller should get a return code that tells this case apart from a failed socket or a failed send.

Today Forward2ShareData is documented as sending the datagram unchanged to the shared model's listener on 127.0.0.1. It returns 0, or -1 when no socket could be made, or -2 when the send failed. The comment does not say which port is used. If the port is fixed or assumed in the implementation, the datagram can end up somewhere the listener is not bound. I will make it use the configured listener port. When none is set, it sends nothing and returns a new -3. A distinct code fits better than reusing -1 or -2, because a missing configuration is not a socket or send error, and callers may want to log it differently.

The receive-thread callers probably compare against specific codes, so they still need a look, as does wherever the port gets configured. Tests should check that with no port it returns -3 and sends nothing, and that with a port set the datagram arrives unchanged at that port.